Output file names that begin with "-" cannot be given on the command line today, because the parser takes them for options. Following the usual convention, "--" should end option parsing so that every later argument is read as a file name, even one that starts with a dash.

In ParseRawCommandLine, each argument is checked in a fixed order. "--quiet" sets cl.Quiet. Anything IsOption accepts, meaning longer than one character and starting with '-', is handled as an option. Everything else becomes task.Output, or raises the TUsageError "has no input (-i) before it" when no input has been seen yet. Nothing lets a user say "this is a name", so a file called "-out" is always read as an option. I'll add an optionsEnded flag. The first "--" sets it and is then dropped. While it is set, the "--" and "--quiet" checks are skipped and every argument goes down the name branch. I prefer this to path workarounds like "./-out" because it is the convention users already expect.

There are edge cases to settle. A second "--" is a name, and so is a "--quiet" after the marker. An "-i" after the marker is also a name, so inputs have to come before it. A "--" with no input before it, followed by a name, still gives the usage error. Tests should cover "-i x -- -out", giving the output "-out". They should also check that "--quiet" after the marker is a name and Quiet stays unset, and that a bare "--" is dropped. The usage text probably needs a look so it mentions the marker.